The improvisation analysis keeps its own private copies of basic score arithmetic: saturating tick sums and differences, note and measure end ticks, the test for a pitched melody note, a half-open range check, and clamping a 64-bit value to a 32-bit integer. Other arrangement sources keep near-identical copies under different names, and some write the overflow fallbacks in a different order. I want this analysis to use the engine's single shared version of this arithmetic. Its results must not change, including on absurd tick values, so that all parts of the engine agree on overflow.

Today this file defines its helpers in anonymous namespaces. `span_length(start, end)` saturates with `__builtin_sub_overflow`, returning the int64 max when `start_tick < 0` and the min otherwise. A local `add_ticks` saturates in the direction of the sign of `ticks`. `is_melody_note` checks for kind "note" with at least one pitch. `note_end` adds duration to start. `in_range(tick, range)` tests `start <= tick < end`. `saturated_int32` clamps through `std::clamp`. `measure_holding` computes a measure's end inline with `add_ticks`. Only these helpers need `<limits>`.

The source score header is becoming the one home for tick and pitch arithmetic. It will declare `add_ticks`, `subtract_ticks`, `clamp_to_int`, `note_end`, `measure_end` and `is_melody_attack`. Once this file includes that header, my same-signature copies in the anonymous namespace would probably make unqualified calls ambiguous. So deleting them is required, not just tidying. I will also drop `<limits>`.

I need to check that each replacement gives the same results. `span_length(a, b)` becomes `subtract_ticks(b, a)`, so the argument order flips at every call: in `make_span`, in the overlap inside `melody_presence_in`, in `sounding_fraction` and in `phrase_closing`. On overflow the shared `subtract_ticks` returns max when its subtrahend is negative and min otherwise. The subtrahend here is the old `start`, so the fallback matches. The shared `add_ticks` keeps this file's `ticks > 0` rule. The old `add_ticks` in the sibling improvisation source used `ticks < 0`, but the two only differ when `ticks` is zero, and a zero addend cannot overflow. `clamp_to_int` bounds to `int` rather than `int32_t`. That is the same range wherever `int` is 32 bits, which I assume for the interval values pushed into `built.intervals`. `is_melody_attack` has exactly the body of `is_melody_note`. `measure_end` is start plus capacity through `add_ticks`, the same as the inline expression in `measure_holding`.

For the range test I will switch to `tick_in_range(range, tick)`, which takes the range first. I still need to confirm that it is half-open with an inclusive start, like `in_range`. `theme_for_range` relies on that to collect onsets, and `phrase_closing` relies on it to find the last chord change inside a phrase. An inclusive end would pull in notes from the next phrase. I considered keeping thin local wrappers under the old names, but that would just recreate the duplication this work is meant to remove.

Behaviour elsewhere in the file stays as it is. A span is `sustained` when its length exceeds 4095. The closing distance thresholds remain 8192 and 16384. `sounding_fraction` still floors the length at 1 and caps the result at 1.0. `melody_presence_in` still accumulates sounding ticks with `add_ticks`, now the shared one. Other files are dropping their own copies in the same way (`ticks_between`, `clamped_score`, `is_pitched_note`, the inline measure end). I should also search the project for any remaining private saturating helpers that would clash with the header.

Tests should fix the current results at the edges. A span starting at int64 min must still measure as max. A note with a huge duration must still saturate its end and report an overlap clipped to the range. An onset exactly at `range.end` must be excluded, and one exactly at `range.start` counted. Interval extremes must clamp rather than wrap. A tick equal to a measure's end must belong to the next measure in `measure_holding`. A normal score should produce the same themes, spans and closings as before.